When a repair is skipped at startup, for example because it is left to another running copy, the installer's main window never says so. The window only shows why the settings file was ignored or not written. Users should also be told about any repair left undone, worded as clear sentences, so they know the start did not fully complete as usual.

Right now the MainComponent constructor copies setup.settingsNotice into its own settingsNotice. It capitalises the first letter and appends a full stop, or leaves the field empty when there is nothing to report. The setup also carries repairNotices, a list of reasons a repair was not done, and the constructor ignores that list entirely. So the only place the window explains an unusual start gets half the story. I'll add a small helper in an anonymous namespace. It collects the repair notices and puts the settings notice first when there is one. Then it turns each entry into a sentence with the same capitalise-and-period rule and joins them with spaces. Keeping one display field instead of adding a second one means the existing UI probably needs no change. I only have to update the member comment in the header so it says the field can now hold several sentences.

Edge cases: with no notices at all the join yields an empty string, so the usual case stays empty. An empty entry inside repairNotices would become a lone ".". I assume the producer never adds empty entries, but that still needs a look. Tests should cover four cases: settings notice only, repair notices only, both (settings first, separated by single spaces), and neither (empty result).